The helper that reads failures from the error log, a parsed list of place and code pairs, is only available inside the spam-folder test scene. Tests that drive the whole add-in need to check which failures were logged too, for example around start-up or unsubscription. Those checks should use the same parsing and the same readable test output instead of a second copy of the logic.

Today the `LoggedFailure` struct, its `operator<<` for gtest printing, and the parsing all live in the scene header. `Failures()` reads `C:\Skerrowlog.txt` from the `TestPlatform` (empty if the file is absent) and walks it line by line through an `istringstream`. It skips any line that lacks either "Place:" or "Code: ". For the rest it runs `stoi` on the text after "Place:" and `stoll` on the text after "Code: ", offset by 6 in each case. That works, but it is tied to `SpamFolderScene`, so the add-in fixture cannot use it. Copying it there would let the two parsers drift apart.

I'll move the struct, the printer and the parsing into a shared test-support header as a free function that takes the `TestPlatform`. The scene's `Failures()` stays as a one-line forward, so existing callers keep working and `<sstream>` can leave this header. Parsing must not change: same skip rule, same offsets, same order. The `operator<<` has to travel with the struct and stay in the same namespace so gtest can still print mismatches. The add-in fixture can then offer a small `Logged()` accessor. A test should confirm that a failed subject read during a drag into Junk logs `{300301, hr::kFail}` as the first failure, which exercises the shared path from the scene.